The input guard in the TOML reader decides where a bare value ends differently from toml++. In `a = 1{"μ"}`, toml++ keeps reading the value through the brace and fails on it, while the guard treats the brace as opening an inline table and scans the quoted text as an ordinary string. The guard then lets through input whose quote and non-ASCII bytes reach the parser in an unguarded position. The guard should follow toml++'s idea of where a bare value ends, so such input gets the same error toml++ gives at the brace.

In `scan()` I track `in_token_` to model toml++ reading a bare value ahead. Today it is set after each character from `ends_token`, which treats `,`, `[`, `{`, `]`, `}`, `=` and `#` as terminators. That is wrong for brackets. When a bracket or brace follows bare value characters, toml++ reads it as part of the value and only then complains, for example "expected digit, saw '{'". The guard instead calls `open()`, pushes a frame and handles the following `"` as a real string, so it misses the hazard that the existing quote-after-value cases already catch. The `#` entry in `ends_token` never took effect, because the comment branch `continue`s past the update.

I will drop the blanket predicate and let each case decide through a local `token` flag, which defaults to true. For `[` and `{` I stop early when `in_token_` is set and we are not in a key (`in_key()`), so they count as value characters. Otherwise they end the token and open a frame as before. `,` and `]` end the token. In the key-ending branch that clears `top_in_key_` or the frame's `in_key`, the character ends the token too. I think this is better than editing the set of terminators, because whether a bracket ends a value depends on context. `#` resets `in_token_` explicitly before the comment is skipped.

Edge cases: `[` at line start or right after `[`, `,` or `=` still opens, since `in_token_` is false there. Nested arrays like `[[1]]` and table headers keep working. Brackets in key position keep their old handling. A test should pin `a = 1{"μ"}` to the toml++ error at column 6, pointing at the brace.